While a recording runs, the computer can go to sleep and cut it short. The system should stay awake from the start of a recording until it ends, however it ends. Also, when a recording is saved in several files, the completion message should say so.

Today Gui moves through RecordingState values. Choosing turns calibration off and starts the tick timer, and Idle turns calibration back on, but nothing tells the system a recording is under way, so it is free to sleep in the middle of one. I want the request tied to the state machine. Entering Choosing asks the system to stay awake, and entering Idle releases that. The destructor also releases it, because a window closed mid-recording might never reach Idle. A keepingAwake flag makes repeated calls harmless and stops release being sent when nothing was requested. The actual system call probably sits behind gui_platform::keepSystemAwake, which still needs checking.

Separately, completeRecording now asks backend::lastRecordingParts for the number of files. When there is more than one, offerFolderLink takes a text naming the parts and uses it in place of kDoneLink/kDoneHint. The header signature changes to match. Tests should show that awake is set and cleared exactly once per recording, including when it is aborted, and that the parts text appears only when parts > 1.